The resource cache treats two spellings of the same file as different resources. "a/b.nmo" and "a\b.nmo" already match, because names are normalised. But "A/B.nmo", "./a/b.nmo" or "x/../a/b.nmo" miss the cache, so the file is loaded again and a second geometry, texture, picture, sound or particle model sits beside the first. That wastes memory, and it breaks the promise that asking twice for one resource returns the same object. One file should give one resource of each kind, however its path is spelt.

Today every Find* normalises the name and compares it with the stored names, which are normalised too. The loaders do the same and then call nIO::FindFile on a copy. Normalising only fixes the separators, so case differences and "." or ".." segments fall through to a fresh load. Resolving each name to its file and keying the whole cache by that would change what the stored names mean and what callers see. I would rather keep names as the primary key and add a side table from file identity to the name the resource went in under. nIO::Identify gives a stable identity for a file, so a miss by name can fall back to identity, then to the name, then to the ordinary name lookup.

The table has to be separate for each list. A file can be both a collision and a render geometry, or both a primary and a secondary texture, so the key combines the list's address with the identity. Named kinds such as particle models use their kind word as the "list". The stored name can go stale when an entry leaves its list, which is why I look the name up again instead of holding a pointer. If inserting into the table throws bad_alloc, the file simply goes unnoted and the next spelling loads it again. Clear must empty the table too. A loader notes the file only when the add succeeds and the file was actually identified. The missing-file hook path stays as it is.

Tests should show that case-different and "./"/".." spellings return the same object for each resource kind. Collision and render geometries of one file must stay distinct. After Clear, a second spelling must load afresh.